Tests that launch helper processes fail now and then under Wine on a busy machine, because a process start is refused that would work a moment later. When a start fails, the assertion says only that it failed, not why. Starts should survive these brief refusals, and failures should report the Windows error code.

Today the ChildProcess constructor calls CreateProcessW once and simply returns if it fails. The test then sees started() as false with no explanation. Under Wine with heavy load, CreateProcessW sometimes refuses a start that succeeds shortly afterward. So an engine host test or a signature-matching test fails on setup even though it is about something else. I want a small bounded retry: three attempts with a 200 ms Sleep between them. Each failure records GetLastError into startError_, and on success I reset it to 0. I keep it bounded rather than looping until success, so a truly broken path still fails quickly.

To make leftover failures diagnosable, every ASSERT_TRUE on started() should stream startError(). That covers the session process in SetUp, the MatchMe.exe child, and the fixture that copies GAME.exe. The header probably needs the startError_ member and its accessor too, and that still needs a look.